The account cards (the ledger shown grouped by nature, account and sub-account) are slow on a large year of entries. Every time a line is asked for its nature, sub-account, account or signed balance, the card goes back to the loaded result row and converts the stored values again. Grouping, balances and sorting ask these things for every line, over and over. I want the cards to answer those questions cheaply, with exactly the same groups, order and balances as today, so that opening and scrolling a busy year of accounts stays responsive.

Today AccountCards::setRows walks the rows once to collect the sub-accounts and rank them, and again to build sort keys. Outside setRows, every per-line query goes back to the RowSet. nature() calls value(line, Natura).toInt(). subAccountId() and the account level of groupKey() read the row through m_lines, and signedAmount() reads Dare and Avere again and runs Natures::saldo each time. Each of these is a QVariant lookup plus a conversion, and groupKey and the balance code call them for every line, probably several times per line. Even the key-building loop calls field() for the sub-account again, though the first loop has already read it.

I plan to read these four facts once per result row, inside the first loop of setRows that already touches every row. I'll keep them in a vector indexed by result row, with sub-account, account, nature and the signed amount stored as raw units. Then a small facts(line) accessor maps the line to its row through m_lines and returns the entry. I index by result row and not by line because m_lines is built later from the sorted order, and the first loop only knows rows. Indexing by row also lets the key loop use the cached sub-account directly. Storing the amount as units, not as Money, keeps the struct plain, and signedAmount() rebuilds it with Money::fromUnits. The subAccounts map entry now takes its account from the cached value too. The vector is cleared and reserved to rowCount, so a reload replaces it completely and a reload with no rows leaves it empty.

The per-row computation has to match exactly what the old accessors returned. Nature is the same int cast of the field. The signed amount is Natures::saldo on Dare and Avere as units, as before. The account used by groupKey level 1 changes from a QVariant of the raw cell to a qint64 wrapped in a QVariant. That could matter if a caller compares the key against an invalid or string variant, so it needs a look. value() and the other columns are left as they are. The header gains the struct, the accessor and the member.

A test should load a set of rows covering several natures and accounts. It should check that the group keys at every level, the line order, the signed amounts and the running balances are the same as with direct reads. It should also cover reloading with a different row set, so that no stale facts remain.